Our text codec can say whether bytes are well-formed UTF-8, but not how much of them is. A caller reading input in chunks needs the length of the valid leading part. It also needs to know whether the leftover bytes are a character cut off by the chunk end, which the next read may finish, or simply not UTF-8, so it can choose between waiting for more bytes and decoding another way.

The existing well-formedness check, going by its test name AcceptsOnlyWellFormedUtf8, probably answers only yes or no. That is not enough when a buffer ends partway through a multi-byte sequence. I want ValidUtf8Prefix to return the count of leading bytes that are valid UTF-8. It should also take an optional flag that it always sets: true when the tail is an unfinished but so-far-legal sequence, false otherwise. Reusing the accept rules keeps one definition of "valid" instead of a second scanner that could disagree with the first.

The test needs to pin down several cases. Empty and plain ASCII input are fully valid and not cut. A complete two-byte character counts in full. A lone lead byte, or a three-byte lead with one continuation at the end, is cut, and the count stops before it. A lead byte followed by an ASCII letter, a stray continuation byte, or an encoded surrogate is invalid and not cut. The eight ASCII bytes ahead of one cut case probably exercise a word-at-a-time fast path. I start the flag at the opposite of the expected value to prove the call writes it every time. I also check that the one-argument form returns the same count.